Some keys produce no key code today: Caps Lock, Num Lock, Scroll Lock, Pause, Print Screen, the Windows and Menu keys, AltGr, and any key with no known mapping. The game drops them, so pressing one of them during a throw does not beep, and it does not refuse an offer the way "any other key" should. Every key press should reach the game with some code.

Right now virtualKeyCode returns 0 for anything its switch does not handle when virtualKeyFromScanCode finds nothing by place. FrmGame::keyPressEvent then skips keyPressed whenever the code is 0. The lock keys, Pause, Print, the Super/Meta and Menu keys, and AltGr all fall into that case and are lost. A Thai letter with no scan code and a null key are lost the same way. I give the named keys their own Windows codes: CapsLock 0x14, NumLock 0x90, ScrollLock 0x91, Pause 0x13, Print 0x2C, left and right Win 0x5B/0x5C with Meta treated as left Win, and Menu 0x5D. AltGr shares VK_MENU with Alt. Everything else gets one catch-all code, 0xFF, and only after the lookup by place fails, so a Thai S key with native scan code 39 still maps to 'S'.

Because 0 is no longer returned, keyPressEvent should pass every press through without a guard. That means the old test expecting 0 for the Thai letter without a scan code has to go. The new test should check each special key's code, and should also check that Key_unknown, a media key, an unmapped letter and 0 all give 0xFF. Game::keyPressed probably needs a look to make sure 0xFF counts as "any other key".